Opening a record file whose dictionary path names a pipe or device can hang. Reading the dictionary with a plain stream blocks on a pipe and may never finish on a device. A dictionary should come only from a plain file. Anything else, or any read failure, should give an empty dictionary promptly and be reported the way other file failures are.

Today ReadDictionary opens the path with std::ifstream and reads 4096-byte chunks until end of file. It stops once the buffer passes 65537 bytes, the two length bytes plus the longest two-byte length, though it can overshoot by up to one chunk. Nothing checks what kind of entry the path is. Opening a FIFO waits for a writer, and a device can feed bytes forever until the cap trips. A failure also leaves no trace for LastFileError.

The file layer's ReadWholeFile fits this. It opens without blocking, checks through the descriptor that the entry is a regular file, and reads at most a given limit. It notes every failure except an empty path and returns an error number. I prefer it to checking the entry type first and then opening, because a pipe could be swapped in between. The ini reader is moving to the same helper for that reason. I pass 65537 as the limit so the read stops exactly there.

An empty path, a missing file or a failed read all return nonzero, and the helper clears the content. I map any nonzero result to an empty string, so callers see no change. The length parsing that follows stays as it is, and the fstream include goes.

Tests should cover:
- A FIFO at the path returns empty without hanging.
- A directory returns empty.
- A file shorter than its stated length returns empty.
- A valid dictionary with length 65535 still parses.